Today the editor refuses TR5 levels. A file tagged "TR4" whose third chunk holds three 32-bit pages is recognised as TR5 only so that it can be turned away with a message box. Users want to open TR5 levels (.trc), see and edit their 450 sound slots and samples like TR4's, and save them back. Everything the editor does not touch must be written out byte for byte as read. A TR5 file that is damaged or inconsistent must still be refused, and the level in memory must stay as it was.

The level model holds the sections of four layouts side by side. Only the sound set is given meaning, and every other section is kept as counts and fixed-size records so a save reproduces the file exactly. The reader already notices TR5: in the TR4 envelope, a third chunk with a stored UncompressedSize of 786432 (kTR5MiscSize) ends the read with a TR5 outcome. LoadLevel then reports that as a refused file. SaveLevel accepts kinds 1 to 4. So the model simply has no place for the parts where TR5 differs from TR4, and that is why it cannot be carried.

TR5 is mostly TR4 with a few records reshaped. The level data is not a compressed fourth chunk. After the misc chunk come LaraType, WeatherType, 28 bytes, and the level data's length stored twice, then the raw level data. Rooms open with "XELA" and a size. Moveables are 20 bytes instead of 18, and object textures are 40 bytes instead of 38. The sprite marker gains a zero byte, and so does the texture marker after its count byte and "TEX". The sound map has 450 slots, and the level data ends in six 0xCD bytes. There is no extension block. I will add SlotCountTR5 and model each of these differences in the header.

I could make TR5 its own model, or widen SpriteMarker and TextureMarker for everyone. Both would disturb TR4, whose arrays are 3 and 4 bytes, and whose shared layout description walks the same fields. Instead I add separate fields: SpriteMarkerTR5 (4 bytes), TextureMarkerTR5 (5 bytes), LaraType, WeatherType and HeadPadding. For the longer records I add a Filler field to TR2_Moveable and TR4_ObjectTexture that only kind 5 reads or writes. That way the existing list lambdas serve both layouts, the defaulted equality still covers everything, and other kinds leave Filler at zero.

Rooms are the exception. Parsing TR5 rooms would mean describing a large structure the editor never uses. I keep each room as its DataSize and one block in a new TR5_Room stored in RoomsTR5, next to the TR1–TR4 Rooms vector. Only the marker is checked. GeometryChunk keeps its role for TR5 with both sizes set to the length of the uncompressed level data, so the rest of the code still has one place to find that length. The comments for SoundMap, Trailer, ObjectTexturesTR4, LoadLevel, SaveLevel, SerializeLevelData and ChunkThreads must now mention TR5: three threaded chunks instead of four, and kinds 1 to 5.

The edge cases are about refusing cleanly. If the two stored lengths differ, or a fixed mark ("XELA", the markers, the 0xCD trailer) is not where the layout puts it, the read must fail and leave the level untouched. The same goes for a misc chunk whose content is not the three pages its size claims. A length that runs past the end of the file is a read error. Bytes after the last sample still give LoadTrailingBytes, now for TR5 as well. The reader and writer sharing one layout description should keep kinds 4 and 5 from drifting apart. Anything that tests `kind == 4` alone probably needs another look so that TR5 is treated as part of the TR4 family.

Tests should pin several things. A typical TR5 file loads and saves back byte for byte, and the result is the same with chunk threads Always and Never. A TR5 file with a broken mark or mismatched lengths is refused and the model stays unchanged. The panel lists 450 slots with names from SFX_TR5.txt, a sample added through the window is present in the saved level, and a saved name without an extension gets ".trc".